Processing a dense spectrum spends too long on bins that plainly cannot stand out. The upper-neighbour floor already skips the exact three-largest search when a bin fails to beat the sum of its nearest upper neighbours. But bins a few places below a strong partial fail that check and still pay for the full per-offset scan. The quiet-bin decay also pays for its slow compressing store on vectors where no bin stands out. Both hot paths should do less work in these common cases, and the floors, detections and reductions they produce must not change.

Right now findUpperNeighboursAt loads a vector of magnitudes and adds up the nearest upper neighbours: three of them, or two when halfWidth is below 3. It scales that sum by 0.99999 and asks standsOutOver whether any lane beats it. If none does, the scaled sum is stored as the floor and the function returns. If any lane does, it falls back to the full scan. That scan walks every offset from 1 to halfWidth and feeds each one through offer to keep the running three largest. The early exit works because any three upper neighbours sum to no more than the three largest, so the nearest three give a lower bound. The margin keeps that bound below the exact floor despite small rounding differences.

The weak spot is a bin with a strong partial somewhere above it that is not among its nearest three. Its nearest neighbours are quiet, so the bound is low and the bin looks as if it might stand out. Yet the exact floor, which includes the partial, settles it at once. In a dense spectrum those bins are common, and each one costs a full offer scan for all lanes of its vector.

My plan is to tighten the lower bound cheaply before giving up. I will sum consecutive triples that do not overlap, starting at offsets 4, 7 and so on, and keep the lanewise Max over them together with the nearest triple. Every such triple is still made of three upper neighbours, so its sum stays at or below the three largest, and the same 0.99999 margin still applies. I will pull the margin into a small helper and the triple sum into another, and run the second test only when the first fails and halfWidth is at least 6. Below that there is no room for a second full triple. Stepping by three rather than sliding by one uses about a third of the loads and adds, and a strong partial anywhere up to the last full triple still lands inside one of the triples. I would rather not build anything more elaborate here, because the exact scan is what this step exists to avoid.

Bounds need care. The loop runs while offset + 2 is at most halfWidth, so the last load reaches i + halfWidth plus the vector width. That stays within the documented requirement that magnitudes hold hi + halfWidth entries. Neighbourhood tail offsets not covered by a full triple are simply left out, which only makes the bound looser, never wrong. When halfWidth is below 3 the two-neighbour sum stays exactly as it is. The stored floor is always the margin-scaled bound that the test used, so decayQuietBins sees a value that is consistent with it. The header comment describing the bound has to change from "the sum of its nearest upper neighbours" to the largest sum of three consecutive upper neighbours.

Separately, in decayQuietBinsAt I will return early once the detection and reduction stores are done if standsOut is all false. That skips the Iota and compressing store, which are slow and write nothing useful when no lane stands out. I still need to check that returning 0 matches what the compressing path would have reported for that vector and how callers use the count. Probably it is the number of bins appended.

Tests should pin down that the floor stored on the fast path never exceeds the exact floor. For random and for peaky spectra, decayQuietBins should give identical results whether bins are settled early or not. The cases to cover are halfWidth values of 2, 3, 5, 6 and 7, a strong partial placed just past the nearest three, and bins near hi, to exercise the load limits. For the quiet-bin change, a vector with no standing-out bins should return 0 and still update detection and reductionsDb.